Failures travel through the program in different shapes. Write helpers return an empty string or a reason, the atomic file returns bools with a separate Error(), and command-line parsing carries an error field beside the line. Callers have to remember which convention applies where. Failures should be reported one uniform way, with the same messages users see today.

The entry point is one consumer of the old conventions. Print calls WriteToDescriptor and treats an empty string as success. main checks parsed.error.empty() and then reads parsed.line. Both now move to the shared document::Status. WriteToDescriptor presumably returns a Status, so Print asks ok() and, when it is false, prints reason() after the same "korvelin: standard output: " prefix and returns 1. ParseCommandLine's result probably becomes a status-with-value type, so main checks ok(), prints reason() followed by the same "Try 'korvelin --help'" hint, exits 2, and otherwise takes value() for the CommandLine.

I could have kept string returns and converted only at the edges. But AtomicFile, WriteFileAtomically and CheckModes are all moving to Status, so main should speak the same type rather than translate it. Users should see nothing different, so tests should pin down three things. A write to /dev/full still exits 1 with the reason on stderr. A bad option still exits 2 with the message and hint. A successful help still exits 0. I still need to look at other callers of WriteToDescriptor and ParsedCommandLine.